The real-weather part of the program cannot be reached from the main window. The file picker command does nothing. There is no way to pick a saved situation file, and no way to generate and show the second and third weather areas. These commands need to open the real-weather windows, so users can load real-weather data and see the extra areas as they do the first one.

Right now ProgramWindows sets up the direction picker, the area windows and the airport window. It implements Windows, DirectionPickerSeams and AirportWindowSeams. openFilePicker is an empty stub, and there are no entry points for areas 2 and 3. The real-weather windows exist as their own component, but nothing registers them or calls into them. I'll have ProgramWindows also implement RealWeatherSeams. That seam probably declares generatearea2AndShow and generatearea3AndShow, since the real-weather window calls them back. Both can copy generatearea1AndShow: run generatearea2 or generatearea3, then showarea2 or showarea3. The real-weather windows get registered in the constructor, after the airport window. I keep a non-owning pointer to them, because the form registry owns them.

openFilePicker should pass the mode from pickerModeFor(state_). openSituationFilePicker always uses PickerMode::SituationFile and first resets state_.pickermode to 0. I need to check that this reset is what later picker logic expects. The pointer starts as nullptr and is only valid after the constructor runs, so nothing should call the picker before that. Tests should check that openFilePicker passes the mode derived from state. They should also check that openSituationFilePicker clears pickermode and asks for the situation-file mode, and that the area 2 and 3 calls both generate and show their window.